The node-name popup on the Art-Net send actor only lets the user pick "None" or one discovered node. There is no way to send a universe to every node that subscribes to it. Users with several receivers on one universe have to choose between broadcasting and picking a single node. Add a menu choice that targets all nodes on the universe. Store it in node_name so it persists, and show it as selected again when the popup reopens.

Today PropertyGetPopupMenuInfo builds the menu as "None", a separator, then one line per discovered node, counting those lines with itemNumber starting at 0. PropertyPopupMenuSelect maps the chosen line back to node_name. "None" and the two placeholder texts clear it, a line with the " (uni: " marker is cut to the part before the marker, and anything else is handled further down. I want a fixed entry, "All nodes on this universe", placed after "None" with its own separator. Selecting it stores kSubscribersValue ("*"), which IsSubscribersValue recognises. TransmitArtNet then sends through SendDMXDataToSubscribers.

Storing the literal menu text in node_name would be fragile and would collide with the named-node path, so a short sentinel is better. The new entry moves every node line down one, so itemNumber now starts at 1 and is declared before the early returns. When the current value is the sentinel, outCurrentlySelectedItem is set to that entry's index. Because the entry is added before the discovery checks, it appears even when no devices are found. A test should check three things: picking the entry stores "*", and reopening the menu selects it; picking a node still stores the address part; and the node item indices still line up with their lines after the shift.